Opening the serial port raises DTR and RTS, and some modules reset when that happens. Our DTR and RTS settings are not reliably in force before the first byte goes out, and changing them on an open port may not take effect. I want the port to drive both lines as configured as soon as it opens and again whenever an open port gets new settings. RTS must be left alone when hardware or CTS flow control owns it. A device without modem lines, such as a pseudo-terminal, should still work. A real failure should be reported and leave the port closed. Saving settings to a full disk should fail clearly.

The trouble starts in the driver. When the port opens, the OS raises DTR and RTS, and some attached modules reset on that edge. The user's `SerialSettings` carry `dtr` and `rts` choices, but I doubt the port applies them before writing, so a module can reset just before the message meant for it arrives. The provisioning path shows this best. Saving settings opens the port and immediately writes `#|Dravik|\r` twice, so both lines need to be low before any of those bytes go out.

My plan has two parts. First, `ComPort` sets DTR and then RTS right after opening. Second, it does the same whenever `setSettings` changes an already open port, without closing and reopening it. RTS is skipped whenever something else owns it. That is true for hardware flow control and also for `ctsOutFlow` on its own, even if `rts` is set to Enable. Software flow control leaves both lines ours to drive. The order matters to the tests, so DTR always comes first.

A pseudo-terminal has no modem lines, so setting them fails with `QSerialPort::UnsupportedOperationError`. The control-line tests in this file run on a pty, and plenty of real adapters behave the same way. That answer therefore has to be ignored quietly, and the write must still go through. Any other refusal, such as a `ResourceError` from a device that disappeared, should raise the usual "Unable to apply com port settings (Error: %1)" message with EIO and leave the port closed. Otherwise we would end up with an open port in an unknown line state.

To test all of this without real hardware, I'll make the line setter a replaceable member on `ComPort`, something like `setControlLine(QSerialPort &, ControlLine, bool)` returning the serial port error. The default calls through to `QSerialPort`. A test can wrap it to record the calls and still reach the real one, or replace it to force an answer. This beats mocking `QSerialPort` as a whole, and it beats checking line state through ioctl, which a pty cannot report. The provisioning test can then hook the same member on `ComPort1` and record how many bytes the pty had received at each call.

The tests should pin down the following:
- The exact sequence of calls at open for each settings case: both disabled, both enabled, software flow, hardware flow, and CTS only.
- No further calls once writing starts.
- The write still reaching the pty.
- After switching DTR to Enable on an open port, the port stays open, "DTR high" comes first, and the number of calls matches what open produced.

A second data-driven test covers the two refusal answers. It checks the error text, whether the port ends up open, and, when it stays open, that a write still arrives.

Separately, saving settings gets a full-disk case alongside the "folder is a file" and "file is a folder" rows. It reuses the `FullFileSystem` support helper, which the spreadsheet export test also relies on. I'll point the "Software" config folder at the full filesystem through a symlink, fill it, and expect the same failure path as the other rows. Not every machine can mount such a filesystem, so the row skips with the helper's reason when that isn't possible. An empty `blocked` value marks this row, and the helper lives in a `std::optional` so the other rows never create it.